When the officer file is saved while the game writes to it, our save must not replace the game's bytes. Today it only catches a game write that lands before the last check of the file on disk. A write between that check and the rename that puts the new file in place is silently overwritten, and the player loses what the game registered. Wanted: a game write at any moment up to the rename survives. The save reports that the file changed on disk rather than an error, the backup still holds the original, and no stray files remain.

Right now WriteOfficerFileIfUnchanged makes a backup, writes a temporary file, closes it, and then renames it over the target. The only test for this race writes the game's bytes in place at the second Close step, the first Close being the backup's. That is before the last comparison with the expected contents, so it passes. Nothing covers a write after that comparison and before the rename, and that window is where the game's work is lost.

I want the comparison to happen as late as possible, just before the rename, and against the very file that was first read. ReadRegularFile already opens and checks the file. With an optional `keep` out-parameter it can hand its descriptor to the caller instead of closing it. A new ReadAgain then re-reads that descriptor whole. The game writes in place, so the kept descriptor sees its bytes. I pull the read loop out into ReadFrom and switch it from read to pread at offset `filled`, so a second read starts from byte zero without seeking back. ReadRegularFile maps EFBIG to TooLarge and any other errno to Failure, as before. ReadAgain passes 0 as the expected size, so its buffer grows by doubling up to maxSize + 1. It returns nothing on any error or when the file is too large, and the save probably has to treat that as "changed", not as a match.

I still need to check the save itself. The check probably belongs in the hook that runs just before the rename, where a failure stops the replace and the old bytes stay. Every exit path must close the kept descriptor. A mismatch there must come back as changedOnDisk and not as error, and the temporary file must be removed.

The test becomes a small table of two rows, each under SCOPED_TRACE and each starting from Reset. The first row writes at the second Close, as before. The second writes at the first Rename step. Both must show changedOnDisk true and error false. The target must hold the game's bytes and the .bak the original, and nothing else may be left in the folder.